When the editor gets a termination signal (SIGTERM at logout or shutdown, SIGINT from Ctrl+C in a terminal, SIGHUP when its terminal goes away), the process just dies. Nothing unloads cleanly, and any request the window is waiting on is left hanging. It should behave as if the window system closed it. It should not ask the exit question. A waiting request should end, the timers should stop, the main window should unload, and the program should exit normally with status 0. Unattended shutdowns should not need a user to answer a dialog.

Right now main parses the command line, builds the frmEQ window, shows it and enters QApplication::exec(). No signal disposition is set, so SIGTERM, SIGINT and SIGHUP take their default action. That default kills the process outright, and none of the window's close handling runs. The fix has to turn the signal into an ordinary event-loop action. Almost nothing is allowed inside a signal handler, and calling into Qt or the window from there is not.

I'll use the self-pipe pattern. A non-blocking, close-on-exec pipe comes from pipe2. The handler writes only one byte to it, and write is async-signal-safe. A QSocketNotifier on the read end wakes the event loop. The slot drains every pending byte, so a burst of signals becomes one wakeup. It then calls a new frmEQ::Terminate and QCoreApplication::exit(0). Terminate sets appClosing, stops all the timers and sets closeConfirmed_ so close() skips the question. RunCloseSequence is probably worth a look, to confirm a waiting request really checks appClosing and returns.

I install the handlers only after the window has loaded. Earlier failures, and --help or --version, keep default signal behaviour. If pipe2 fails, no notifier is created and behaviour stays as it is today. I use SA_RESTART so an interrupted system call isn't turned into an error. The notifier is a unique_ptr in main, so it outlives exec(). A test should send SIGTERM and SIGINT to a running editor and check for exit status 0 with no dialog, including while a request is pending. It should also check that repeated signals still produce only one orderly shutdown.